The herb query window sorts its result grid by the chosen field (name, nature, meridian or efficacy). It does this by adding pinyin ordering text to the SQL statement. The grid should instead be ordered by the same pinyin collation the rest of the query windows now use, applied to the rows as they are read. This keeps ordering consistent across windows.

The grid should also offer the column menu for its stored widths, and the name column should stay in view when scrolling sideways.

The efficacy and indication pick lists should come from the herb dictionaries, the same way the prescription window reads its lists.

Right now the window builds its ordering into the query text. `MsfgridAdd` appends `query::pinyinOrder(sort)` to `SELECT * FROM 中医药材` when the combo holds a known choice. `runQuery` appends `query::pinyinOrder(...)` to the criteria statement, falling back to the first choice. Both paths then call `rs.fetchAll()` into a list of records and hand it to `m_result->setRecords`. For `MsfGridYccx` and `runQuery` that hand-off goes through `showResult`. Sorting therefore lives in SQL, and the records are copied into an intermediate list before reaching the model.

The result model is gaining a `fill(Recordset&, fields, order)` that reads the recordset directly. It sorts with a pinyin `QCollator`, using the given field positions as keys. So ordering is now a list of field indices, not SQL text, and `pinyinOrder` probably takes a field position and returns that list. I keep the statements plain, without any ordering clause, and let the model do the sorting. This also drops the `fetchAll` copy. The prescription window's `fillGrid` moves the same way, so both windows share one ordering path.

The sort choices are names, but the model needs positions in the record, and they do not follow the choice order. 名称 is field 0, 性味 is field 2, 归经 is field 1 and 功效 is field 3. I add a parallel list of positions and one small helper that looks up the combo's text in `kSortChoices`. If the text is not found (index below 0), it falls back to position 0, the name. That matches `runQuery`'s old fallback to the first choice. In `MsfgridAdd`, an unknown choice still selects `WHERE 名称=''`, so the order does not matter there. `showResult` goes away. Its yield and busy-pointer steps fold into the callers around the `fill` call, so each caller now ends with a yield and `setNormalPointer`. In `runQuery`, the local `sort` may no longer be used once the ordering suffix is gone. That needs a look so no unused variable is left behind.

For the grid itself, the constructor attaches the column menu keyed to `kHerbQueryWidths`, so the menu works on the same stored widths that `ReadColW` reads. It also freezes the first column. Both calls sit after `setUpResultGrid` and before `ReadColW`, so the widths applied afterwards also reach the frozen overlay, presumably. The prescription window gets the menu but not the frozen column. I keep that difference.

For the pick lists, `refreshPickLists` switches to `setEntries`, and the two dictionary-backed lists read through `dictionaryList(db, kHerbDictionaries, ...)` instead of `query::pickList` on the table name. This ties them to the same dictionary set the builder now stamps. The nature and meridian lists still come from `query::pickLists` on the herb table. The `DbError` catch stays as it is, so the lists keep their previous contents on failure.

A test should pin several things. Each sort choice orders the grid by the right field: 性味 by position 2, 归经 by position 1. An unrecognised combo text sorts by name. Pinyin collation, not code-point order, decides the row order, with ties broken as the model defines. The browse, the stored-query refill and the criteria query all produce the same ordering for the same choice. It should also check that the efficacy and indication lists show the dictionary entries, and that the first column stays fixed under horizontal scrolling.